The editor's screen drifts out of step with its state. Every key redraws only the parts it thinks changed, and erases its old marks by writing underscores over remembered cells. So the cursor mark, column line, notes, long messages and dialogs can leave stale marks or miss a redraw, especially after scrolling, menu commands, the save dialog or playback. Each new feature has to remember which parts to refresh. I want each pass of the loop to show exactly what the score, view and focus say, with no leftovers, whatever the last key or command was.

The loop today runs follow, then paint, which draws only what the r.ref flags ask for (frame, staff, hbar, time, notename, notes). Erasing is done by hand. drawnotes and drawcolumn record every cell they write into the cellsets r.replo and r.replo1, and clearcells later paints those cells back to "_" in the row colour. readkey draws the cursor mark and mode message, remembers oldmousex/oldmousey, and overwrites the mark with "_" after the key. A message wider than 14 forces repaintall. runcommand takes an sstamp fingerprint (screen writes, scroll, cursor, length, file version, saved flag, note count, path) before and after funcmatch to decide whether to repaint. The save dialog has its own branch that repaints when it asked for a name.

The root problem is that the screen is only right if every path sets the right flag and clears the right cells in the right order. The comment in paint about clearing the old column line before the notes, because after a scroll its cells can land on freshly drawn notes, shows how fragile that order is. The fingerprint is a guess about what a command might have touched. I could add more flags or widen the stamp, but each fix covers one case. Instead, paint will draw the whole frame from the records every pass. The output side has a Screen that can be invalidated, so it probably writes only what differs, which would keep full painting cheap. I still need to check that.

With no flags, follow no longer needs to step the view one line at a time to mark the staff or hbar dirty. toplo is set straight to mousey - H + 1 or to mousey. Outside playback, leftlo jumps to mousex - W + 1 in one step, or straight back to mousex. The playback page turn stays as it is. locatehere still moves mousey to the new pitch row during playback, but no longer raises notename, so it can take a const edrun.

readkey shrinks to placing the cursor and reading the key. KEY_END still returns early so the last screen stays. Otherwise the message is cleared on any key, since the next full paint restores whatever it covered. Moving the file-failure message to the top of the loop, before follow and paint, lets it appear in the same pass. A chosen menu command becomes a command value in r.chosen, run through runcmd by runchosen, which resets tbx and tby. The next pass repaints everything, so the stamp, the save branch and the undo/play special cases go. I need to make sure runcmd and handlekey cover saving, undo/redo and starting playback. Playback now just calls playstep after painting, so the play message has to be drawn inside paint.

Elsewhere this means dropping cellset, clearcells and the r.replo bookkeeping. drawnotes takes no edrun, and drawcolumn becomes const. In the menu focus drawcolumn skips the cursor's row so the staff shows what lies under the cursor. The mark and mode-message logic moves into the drawing code, and paint itself is defined there. edrun loses ref, replo, replo1, oldmousex/oldmousey, tmp, save and command. Includes for width.h and dispatch.h are no longer needed here. Anything still referencing NOREDRAW or repaintall needs a look.

Tests should check that after scrolling in each direction no old column line or mark remains. leftlo must equal mousex - W + 1 when the cursor runs past the right edge outside playback, and toplo must be exact. A long message must vanish and the status row must be whole after the next key. A menu command that changes nothing must leave an identical screen, and the playback page turn must be unchanged.